Journey tests across the app let UI time pass by running the run loop until a fixed wall-clock moment. The pattern is repeated everywhere. Waiting for animations, scrolls and pages to settle should go through one shared place, so the tests behave the same way and can be tuned or made faster together.

Right now the page-swipe test in the square journey drags the grid once per page. After each drag it calls loop->runUntil(pf::Clock::now() + 1.5) so the paging animation can finish before it checks the page control and the content offset. The same "run the loop for N seconds" idiom appears in the blog, CMS, answers and settings journeys, with durations from 0.05 up to 3 seconds. Each test owns a copy of the timing behaviour, so any change to how time is advanced, such as a virtual clock or draining pending work, has to be made in many places. I am moving every one of these waits onto a single JourneyDriver::settle(seconds) helper and keeping each call site's duration exactly as it is. That keeps the change limited to where the waiting is routed.

I leave the condition-based loop->runUntilTrue calls alone, because those wait for a state and not a length of time. The helper still needs a look to confirm it reaches the same run loop the fixture's loop uses. If it did not, timers scheduled on the fixture's loop might not fire. The swipe test should still end on page pages - 1, with the grid offset within 1 point of (pages - 1) times its width.